When the text is mostly blank lines, for example a long run of line feeds, the paragraph model reserves row storage for every line, even though blank lines probably never become rows. Rebuilding should reserve only about as much as the rows it can actually produce. The common shapes should still never need to regrow.

Today `rebuild()` reserves `m_text.count(u'\n') + 1` rows. The comment beside it says an unused reservation costs no memory, but I don't want to rely on that: reserved capacity is still an allocation. The estimate is also loose, because it counts every line. A line that holds nothing but its line feed probably never yields a row. So text made of thousands of bare newlines reserves thousands of slots for very few rows.

A non-empty line needs at least one character plus its line feed, apart from the last line. That means the number of non-empty lines can't exceed `m_text.size() / 2 + 1`. I'll take the `std::min` of that bound and the line count, keep the outsized-paragraph caveat, and rewrite the comment. Both operands are `qsizetype`, so `std::min` deduces cleanly. Empty text gives 1.

A test should check that the rows stay correct for blank-heavy text and for text with no newlines. Ideally it also checks that `m_rows` capacity stays within the new bound.